The copy-file-failure form builds its dialog look by hand. It takes the generic base form spec and then sets the dialog border and turns off minimize and maximize itself. This should come from a shared dialog-frame spec instead, so the form behaves and looks like the app's other dialogs, including owning its button strip.

Right now CopyFileFailureFormSpec starts from BaseFormSpec(ZO_COPYFILEFAILUREFORM_CLASS), then sets border to TBorderStyle::Dialog and sets minimizeBox and maximizeBox to false. That duplicates what a dialog frame should already decide, and it drifts if the dialog conventions change. I'll switch it to BaseDialogFormSpec, pulled in from BaseDialogFrm_win.h. I'll keep the caption and the 572 by 268 client size as they are, and drop the per-form border and box settings. I'm assuming the dialog spec sets those itself, which I still need to confirm in that header. I'll also note in a comment that the dialog frame owns its button strip.

The risk is layout. If the dialog base adds its own button strip, any buttons this form currently places itself could be doubled or overlap inside the 268-pixel client height. I need to check the rest of the form's construction for that. A test should confirm four things: the caption is 复制文件失败, the border is dialog-style, neither box is shown, and the client size stays at 572 by 268.